The QLM Firmware Updater's window is drawn in an 11‑point font, but the progress dialog and the children of group boxes that carry style sheets fall back to the application's default font. The red "DO NOT ABORT" warning can also be clipped when its bold text is wider than its fixed box. Make the whole program use the window's font, and keep the warning fully visible and centred.

Right now BuildLayout calls setFont(UiFont(11)) only on the form, and setFont(UiFont(11, true)) on lblAbort. Widgets that have a style sheet resolve their font from the application font, not from their parent. So the group boxes' children, and probably the separate progress dialog, end up in the default font. Setting QApplication::setFont(UiFont(11)) before the form's own setFont fixes this for every widget, including windows created later. That is simpler than adding setFont calls widget by widget.

lblAbort has the same problem. It gets an explicit bold font, but it also has a style sheet, which can let the application font take over again. I'll move the bold into the style sheet as font-weight: bold, so the style sheet is the single source for its font. The label's rectangle is a fixed 248×13 at x=83. If the metrics come out wider, the text gets clipped. I'll take the width as the larger of 248 and sizeHint().width(), and keep it centred on the original midpoint, 83+124. Alignment stays AlignCenter.

To verify, the progress dialog and the labels inside the group boxes should report the 11‑point font. lblAbort's geometry should stay at 83,14,248 when the text fits, and grow symmetrically around the same centre when it doesn't.